The hall and room reverb cores each carry their own copy of the same machinery. Both have an input allpass chain with per-stage lengths and diffusion coefficients. Both have an eight-line modulated delay network with sine LFOs, per-line damping offsets in octaves and one-pole damping state, fed back through a Hadamard mix. The damping offset table is pasted into both sources, and so is the LFO phase setup. A fix to one copy can easily miss the other. The shared parts should live in one place that both algorithms use, and each reverb's sound and its inspection accessors must stay exactly as they are.

Today HallCore holds four FixedDelayLine allpasses with their own length and coefficient arrays, eight FixedDelayLine feedback lines, eight SineLfo instances, and per-line damping coefficient and state arrays. RoomCore does the same with three allpasses and its own buffer size. Each Configure computes the allpass lengths with LengthSamples and the line lengths, and it starts each LFO at phase k·π/4. Each UpdateDamping scales a base frequency by exp2 of an identical kDampOctaves table. Each Process runs the allpass chain, then reads every line with linear interpolation at length plus LFO depth times sine, and damps the result with OnePole. The hall then applies Hadamard8 and writes the lines back. The code is nearly identical in both cores and differs only in sizes and constants.

I plan to pull this into two components parameterised by count and buffer length: an allpass diffuser and a modulated line network. The network gets a fixed line count, and kLines in both cores becomes an alias of it. A runtime-sized base class would cost heap allocation or virtual calls in the per-sample path, so templates over the length fit the fixed-array style. The hall needs its output taps read per line while the network reads, so the network's Read takes an optional callback that receives the line index and the line. The room only needs the damped values.

The per-core constants stay put: the line seconds, the maximum sample counts, the LFO rates and depth, and kAllpassScale. The components take them as arguments. The damping offset table moves into the network because both cores use the same values. The hall's tap positions now come from mNetwork.Length(k). The public accessors LineLength, AllpassLength, AllpassCoef and DampCoef forward to the members, so callers are unaffected. I still need to check that the room's feedback and write-back, which are not rewritten here, end up going through the network. The old default coefficients {0.65, 0.6, 0.55, 0.5} are overwritten by SetDiffusion in Configure, so dropping them should be harmless. It still needs a look that nothing reads them before Configure runs.

Tests should pin down that, for a fixed impulse and sample rate, both cores produce the same output sample for sample as before. They should also pin down that LineLength, AllpassLength, AllpassCoef and DampCoef report unchanged values across sample rates, including the clamping against the maximum sample counts.